The benchmark tool always runs every operation: all the reads, the writes in both sort orders, the write with a queued progress receiver, the memory loads, and the python-can comparison too unless it is turned off. When I am profiling or tuning a single path, such as BLF reading, I have to sit through the whole suite on every run, and the other work gets in the way of the profiler. I want an `--only` option that runs just the operations whose report label starts with a given text. A run without it should behave as it does today.

Today `runBench` builds the corpus, optionally runs python-can, and then times each operation in fixed loops. The read loop picks its report arguments through an if/else chain on the format, with targets hardcoded inline: 10× python-can for read ASC, 8× for read BLF, and read CSV measured against read ASC. The write loop builds the label from the format and the sort order, then runs a longer chain: write ASC 10×, write BLF 2×, the CSV rows against their ASC counterparts, and everything else with defaults. The queued-progress write and the memory loads always run. `peerOf` takes a `const char *`, and the only way to skip anything is `--no-peer`.

I want a prefix filter on the labels the user already sees in the report. The rule is simple: an empty filter keeps everything, and otherwise a label is kept if it starts with the text given. So "read" picks every read, "write BLF" picks both BLF writes, and "write ASC" picks the plain and sorted ASC writes and the queued-progress row too. That follows from prefix matching and I am fine with it. `QString::startsWith` is case-sensitive by default, so the text has to match the label's case. For the memory rows to be filterable they need a label, so I check "memory " plus the format name.

To filter cleanly, every branch has to know its label before doing any work. That makes the if/else chains awkward. I would rather move the targets into two label-keyed maps: the python-can multipliers, and the own-row references (read CSV to read ASC, write CSV to write ASC, write CSV sorted to write ASC sorted). One `add` helper can then look everything up by label. Missing keys give 0 and an empty QString, which match the defaults the old calls used. `peerOf` changes to take a QString. One difference needs a look: every row now passes `peerOf(label)`, whereas sorted writes and CSV rows used to pass nothing. If the peer output ever has a key for those labels, they would start showing a comparison.

When a filter is set, I skip python-can entirely. It runs its whole suite, which defeats the point of a quick single-operation run, and the comparison would be partial anyway. The skip message therefore becomes a plain "skipped" and no longer names `--no-peer`. After the timed writes the in-memory frames are no longer needed, so I drop them from the corpus before the memory section. Memory is measured in a child process, so this probably only trims the parent's footprint. The corpus is still generated in full even for a memory-only run.

Edge cases: a filter that matches nothing gives an empty report, and `BenchReport` must cope with that. A filter like "read CSV" keeps the CSV row but drops the read ASC row it is checked against, so how the report handles a missing own-target row still needs checking. An `--only` with no value after it reads as an empty string and so filters nothing. The usage line at the top of the file has to mention the new option. Alongside this, BLF reading reserves room before each append, which is the kind of single-operation work this option is meant for.

A test should pin down several things. `parseOptions` should store the value that follows `--only`. An empty filter should produce the same rows and the same 10/8/10/2 targets as before. "write CSV" should produce exactly the plain and sorted CSV write rows. "memory BLF" should produce only that memory row. Any filter should skip python-can.